The document's channel mask and the instrument's trigger mode are stored as bare integers. Code and tests compare them against magic numbers like 3 or 1. That hides which channels A and B mean, and it lets any int slip in. I want them stored and read as named values, with every test updated to match.

Right now the document and each WavRecord keep channelMask as a plain number. This test checks that opening a foreign file leaves doc().channelMask equal to 3, and other tests assign 1, 2 or 3 directly. Once channelMask becomes the scoped panel::ChannelMask, comparing it with an int literal probably stops compiling. Each expectation also reads better as A, B or AB than as a bit value. The same applies to trigger.mode, which should move to panel::TriggerMode values like Repeat and None.

Here I only swap the literal 3 for panel::ChannelMask::AB. The test still checks the same thing: a stereo foreign file loads with both channels on. Tests that table raw masks, including the unrecognized value 0, can cast the ints to the enum instead of dropping those cases. Other call sites, such as AlignFrameWithRecord now taking instrument.panel and DescribeGeneratedRecord becoming a document method, move in step, and the remaining callers still need a check.